The small-font lookup (upper-casing, the moves of Å, Ä, Ö and £ to spare cells, the cell range) is written out separately in the page writer, the preview tool, the font tests and this text tool's page check. The copies can drift apart. I want one definition, so the text tool refuses exactly what the writer cannot draw.

Today page_char_ok keeps its own idea of the small font. It upper-cases a–z and accepts codes 32 to 94, except '[', '\\', ']' and '^' because those cells hold other letters. It also accepts the three Nordic letters in both cases and 0xA3. The page writer's glyph_cell does the same job its own way, with toupper and an 8-bit signed offset, and the tests and the preview tool carry further copies. If any one of them is changed, the tool could pass a byte that renders wrongly or reject one that draws fine. The writers and tests are moving to a shared mini_glyph_cell in effects/glyphs.h, so I include that header and define the page check on it.

"Draws as itself" then means two things: the byte has a cell, and it is not one of the four codes whose cells hold the Nordic letters and the pound sign. The shared function probably folds those letters onto 0x5B to 0x5E. Excluding the four raw codes still stops a plain '[' from printing as Å. A test should run all 256 byte values and confirm the accepted set is unchanged. That covers lower case, bytes below 32, 0x7F upward, and the seven Nordic and pound bytes.